Tests need a way to tell exactly when a scheduled task's timer fires, before its start line is logged, so that start timing can be measured. Also, destroying the task storage while timers are still armed must not leave those timers outliving the event loop they belong to.

At the moment the TaskStorage destructor clears the mailbox's service and then calls worker_.reset(). That stops the io loop, joins the thread and destroys the whole Worker, including the loop. The timers are members declared after worker_, so they are destroyed after the destructor body has run. By then the loop they were created on is already gone. Reordering the members would fix this only by accident. Cancelling every timer by hand means extra locking. Instead I split the body of ~Worker into a Stop() method and call worker_->Stop() in ~TaskStorage. The running job finishes, nothing queued runs, and the Worker itself is destroyed after the timers in normal member order. ~Worker still calls Stop(), so Stop has to be safe to call twice. io.stop() can be repeated, and the joinable() check guards the join.

For the measurements, OnTimer calls an optional std::function observer on the worker. It runs only after the stale-serial check passes and before the start log line. It is read without a lock, so it must be set before any task is due. A test should record when the observer fires against the scheduled time, and destroy storage with timers still armed, ideally under a sanitizer.